The benchmark sources define file-local helpers and constants with very generic names, such as `endTick`, `at`, `rate`, `bars`, `spacing` and `fixture`. When several benchmark files end up in one translation unit, which probably happens in a combined or unity build, these names collide or shadow each other and the build breaks. I want each benchmark's file-local names to be unique across the benchmark sources. The benchmarks themselves, including what they measure and the values they use, must not change.

This MIDI take assembly benchmark has a file-scope `endTick` of 3,840,000 ticks (1,000 bars) and a helper `at` that converts a tick to seconds by dividing by 1920.0. Both sit in an anonymous namespace, so they are unique only within their own translation unit. If the benchmark files are compiled together, the anonymous namespaces merge. `endTick` then clashes with the recording benchmark's local `endTick`, and `at` is a short name that easily collides or shadows. The same applies to `rate` in two other benchmarks, which would be a plain redefinition.

I could wrap each file in its own named namespace, but that changes more structure than needed. Renaming keeps every file as it is and makes each name describe its role. Here the names become `takeEndTick` and `takeSecondsAt`. The other benchmarks follow the same pattern, for example `freezeBars`, `pointSpacing`, `laneFixture`, `passLoopStart`, `previewRate`, `importRate` and `importSeconds`. I leave the recording benchmark's local `endTick` alone, because renaming the file-scope one here removes the shadowing.

Every use has to change with the declaration. That covers the song's explicit end tick, the note-on and note-off times, the pitch bend and controller times, the final sustain controller that is dropped because the lists are full, and the `finishPass` call. The values must stay exactly the same, so the ticks-to-seconds factor stays 1920.0 and the end tick stays 3,840,000. The check is that the benchmarks build in both separate and combined configurations without redefinition or shadowing diagnostics, and that they produce the same workload as before.